When the board viewer draws a picture of a board file with a long path, such as a campaign instance's board deep under a run directory, the caption under the board holds the whole path and runs past the picture's right edge. The part that gets cut off is the end, which is the file's own name and the figures after it. The caption should fit the picture's width and keep the end of the name and the figures visible. The full name should still be available in the picture's title.

Today renderBoardSvg writes the caption as the escaped name, a colon, and figuresLine(check), with no regard for the picture's width. For a path like runs/ followed by sixty d's and then /instance-002/B244-440.csv, the 14 px text overflows the SVG, and the part that matters is lost. The picture's title already carries the name, so only the caption needs to change.

I'll shorten only the name part of the caption. The figures must stay whole. The room is (width − 2·MARGIN)/8 characters, counting a 14 px character as 8 px, which is on the wide side for sans-serif digits and letters. If the name, ": " and the figures fit in that room, the name stays as it is. Otherwise I keep the tail of the name after a leading ellipsis, because the tail is where the file's own name is. The tail keeps at least 12 characters even on very narrow pictures. I also step the cut forward past UTF-8 continuation bytes so that it never splits a character. Cutting in the middle, or dropping directory parts, would be more involved and would still hide the part that identifies the file. I apply xmlEscape after shortening so the cut never lands inside an entity.

The test writes a 16x16 solution under such a deep directory and renders it to SVG. It checks that the title holds the whole name and that the caption starts with the ellipsis. It also checks that the caption still contains "dd/instance-002/B244-440.csv: 256 of 256 pieces placed". Finally, it checks that the caption's byte length, less two for the three-byte ellipsis, is at most (686 − 24)/8. The earlier test of odd file names should still produce well-formed XML.